The command runner still talks to the operating system directly. It includes POSIX headers and calls stat, mkstemp, read, write, close and unlink itself: to size the input files for the progress display, and to spool standard input into a temporary file when the mail comes from "-". Other run code has the same habit. These calls belong behind the platform layer, so the console code holds only mail logic and a port touches one place. The user must see no change. Progress totals and stdin handling, with their messages, stay as they are, and no temporary file is left behind.

Two things here reach past the platform layer. FileSize stats the native path and returns 0 unless the path is a regular file. ProcessStandardInput builds a template under TMPDIR, or /tmp when TMPDIR is unset or empty, calls mkstemp, and copies STDIN_FILENO into the file in 64 KiB chunks. It retries reads and writes on EINTR. After processing it unlinks the file whenever the descriptor was valid. Neither piece is mail logic, and together they are why fcntl.h, sys/stat.h and unistd.h are included at all.

I want a file_moves unit in platform to hold them. RegularFileSize keeps FileSize's exact rule, 0 on a stat failure or a non-regular file, so the progress byte total is unchanged. CopyStandardInput(path) does the whole spool and reports success. Its write loop can become a WriteWhole helper that the TNEF attachment writer also needs in place of its private WriteAll. That helper retries on EINTR, but it treats any non-negative count as progress. The old stdin loop stopped on a zero-byte write. I need to decide whether WriteWhole should also fail on 0 before I rely on it for the spool. While I'm there, the rename-without-replace logic, an empty-folder rmdir and a native unlink fit the same unit, so the other run files can lose their POSIX includes too.

Ownership of the temporary file changes in one way. Today the caller unlinks it even when the copy failed. I'd rather the helper clean up its own failure: if a read or write fails, or if close fails, it unlinks and returns false. Checking close is a small tightening. The caller then removes the file only when copied is true, through RemoveNativeFile, because the only path it knows is a native string. If mkstemp fails, nothing exists to remove, which matches today. The messages for an unreadable mail file and for unreadable standard input stay in the caller, as before.

A test should feed known bytes on stdin and check that the mail is processed and no dornick-stdin file remains in TMPDIR afterwards. It should also cover an unwritable TMPDIR producing the read error, and RegularFileSize returning the true size for a file and 0 for a directory or a missing path.